The minimum-grid table view still reads and writes the model and run state through the old process-wide globals (g_model, g_run). The other table views are moving to reach engine state through one application-level accessor. Leaving this view on the globals keeps two ways of getting at the same data. That blocks retiring the globals and makes it harder to reason about which engine instance a view touches. The minimum-grid view should get its model and run data the same way the other table views do. Its visible behaviour must not change: building the grid, editing interval widths, and refreshing the graph and colour views.

Today CMinGridView works directly on g_model in several places. BuildMinimumGrid builds each of the three axes from it. Mirrored checks g_model.rcl for axis 2. FillTable formats the unit label from it, and FillAxisColumn reads the axis coordinates. GetSelectedSpan takes the axis counts n from it. OnGridEndEdit scales an interval, recomputes the model extent and applies surface rules using both g_model and g_run. None of this logic is wrong. The problem is only where the state comes from.

The sibling table views (the shared table-view base, the grid view and the colour view) are switching to TheEngine().model, TheEngine().run and TheEngine().history, which come from the app engine host header. If this view stays on the globals, the globals cannot be removed. It would also read from a different object than its neighbours if the two ever diverge. So I am bringing it in line with them: include the host header and route every model and run access through TheEngine().

I considered caching a reference to the model in a member, or at the top of each function, to cut the repeated calls. The sibling views don't do that. They call TheEngine() at each use site, and following the same convention keeps the migration mechanical and easy to review. A member reference would also risk going stale if the engine's model object were ever replaced, for example on document load. Calling the accessor each time avoids that. The cost is probably negligible, but I should still check that TheEngine() is cheap and doesn't construct anything.

On edge cases, behaviour should be identical, because every expression keeps the same shape and only its source object changes. The argument order to ScaleMinimumGridInterval stays the same, and so do the static_cast<std::size_t>(k) conversion and the rcl != 0 && axis == 2 test. The call simply wraps over two lines now that it is longer. Two things to keep in mind. GetSelectedSpan reads n for the focus axis separately from the loop that fills span.hi; both must come from the same engine state. And OnGridEndEdit passes model and run as a pair to ApplySurfaceRules, so both must come from the same engine, though each is read from its own TheEngine() call.

Other parts of the file are not engine state and stay as they are: g_graphView, FindOpenView<CColorView>, RecordEdit and the AfxMessageBox path. RecordEdit probably already goes through the shared undo recording, which is moving to TheEngine().history in the base view. I still need to search the rest of the project for leftover g_model, g_run or g_engine uses before the globals can be dropped. Any other file that includes this view's dependencies may need the same treatment.

A test should load a model, open the minimum-grid view, and check that the table matches the model: the row count is the largest axis count plus two, the headers are right, and the mirroring is right when rcl is set. It should then edit an interval width and confirm that the change lands on TheEngine().model, that the extent is recomputed, and that one undo record is written. Editing with a non-positive width should still be rejected without touching the model.